When no store lookup service is configured, or no store country is known, the rating prompt never appears, even after the usage thresholds are met. The "not found" result for the app blocks it. Also, choosing "Rate it now" on a system with no software centre only writes a console line, so the user sees nothing happen. The prompt should follow the thresholds alone when there is no store to ask. A missing software centre should be explained to the user in a dialog.

Today, in checkForConnectivityInBackground, an empty lookupAddress() or a missing m_appStoreCountry leads to finishLookup being fed a made-up 200 reply with an empty JSON object. That reply is handled as "program not found", so the prompt is suppressed for good. The old comment calls this "no error", but the effect is that users without a lookup service can never be asked to rate. I would rather log the situation with logVerbose and call connectionSucceeded directly. The path that runs once the store has been reached then decides from the thresholds alone. I prefer this to faking a more permissive store reply through interpretStoreLookupReply, because it does not invent store data. The existing test that expects nothing to be found must go. A replacement should advance the clock past five days, log ten events, and check that the prompt arrives on the tenth event and that no request reaches the server. The first-launch test should wait until isLookupRunning is false before checking that no prompt came.

In openRatingsPageInAppStore, when openStorePage fails, I keep the console line. I also show a localized prompt with a single OK button, naming GNOME Software and KDE Discover and putting the application name in place of %@. The callback does nothing. A test should pin down the prompt's title and button. It should also check that no further prompt appears once a software centre exists.